In the codepad, when a statement's arguments are shown on their own rows and the caret sits on one of those argument rows, "insert blank line after" (command 14, Shift+Ins in the IDE) does not behave as expected. The new empty line should appear right after the statement that owns the argument. The statement itself and its text must stay unchanged.

With arguments shown, a call spans extra rows in the viewer. When the caret is on one of them, the blank-line command probably works out its anchor from the caret's row rather than from the statement that owns that row. The blank statement could then end up inside the argument list, in the wrong body slot, or split the call's line. Earlier tests in this fixture already require that edits on argument rows keep the line whole. I want the insert-after logic to map an argument row back to its owning statement and insert after that statement in the enclosing group. I prefer that to adding special cases per argument row.

The test places the caret on the row for argument "1" and runs command 14. It then checks that the method body (child group 1) holds exactly three elements: block_, then call_, then an element whose line text is empty. It also checks that call_'s line text equals what it was before the command. That pins both the position of the new line and the fact that the call itself is left untouched.